The LCD digits on the meter panel do not look like a real meter's display. On the real glass the unlit segments of each figure stay faintly visible, but ours draw nothing for them, and a blank place is just empty. The small 9 × 15 clock and date digits are also drawn as smoothed, slanted outlines. At that size they blur into grey blobs and are hard to read. The small digits should be crisp and legible, unlit segments should show faintly on all digits, and the date dash and time colon should line up with the new small figures.

Today `sevenSegment` builds seven polygons from a `SegmentBox`, shears them so the figure leans, and fills only the segments whose bit is set in `kSegments[value]`, using `lcdInk()`. Any value outside 0..9 returns the empty canvas straight away. `smallDigit` goes through the same routine with a 9 × 15 canvas and a fractional box. So a 2-pixel-ish stroke with fractional edges, antialiased, becomes mostly half-covered pixels. That is the grey smear. Nothing at all is painted for unlit segments, which is why blanks and unlit parts look empty rather than like glass.

For the faint segments, I want one decision point that both renderers can share. I'll add a helper that returns `lcdInk()` for a lit segment and the same ink at a low alpha (34) otherwise. The early return for out-of-range values goes away. Instead the range check moves into that helper, so a blank becomes a figure with all seven segments unlit. The large digits keep their polygon path and simply paint every segment, each with its own brush. Their geometry does not change.

For the small digits I could try turning antialiasing off or snapping the box to whole pixels. But a sheared polygon rasterised without smoothing gives uneven stroke widths from digit to digit, and I can't steer which pixels land where. At 9 × 15 it is cleaner to spell each segment out as fixed pixel runs. The figure takes columns 1..7 and rows 0..13. Verticals are two columns wide, with the inner column one pixel shorter to give a bevel. Horizontals are two rows deep, and the middle bar fills rows 6 and 7. This keeps an empty column between neighbouring places, which sit 8 or more pixels apart, and a clear row between the date and time lines. The small digits become upright. I accept that, because legibility matters more than the lean at this size.

Moving the small figure's middle bar means the annunciators have to follow. The date dash is drawn at rows 1–2 today and should fill its top two rows so it matches the middle bar. The colon dots, now at rows 2–3 and 8–9, move to rows 0–1 and 6–7 so they centre on the time digits' middle. The header comments for `largeDigit`/`smallDigit`, `dateDash` and `timeColon` need rewording to describe unlit segments, blanks and the new dot rows. I still need to look at where the panel places the dash and colon, since their drawn offsets inside the pixmaps change. The no-connection label's expected position apparently shifts too, and that is worth checking.

For edge cases, values outside 0..9 must still give a full-size image, now faintly showing every segment. In the large digits an unlit segment has the same antialiased edges as a lit one, so partial-coverage edge pixels are expected. A test should skip those edges rather than demand exact alpha.

The test should draw each figure of both tables, including blanks, onto `lcdGlass()`. It should then check three things against the 8. Where the 8 is transparent, every figure is transparent, so nothing spills outside the segment places. Where the 8 is fully opaque, every figure has some alpha, so unlit segments really show. And on the glass, the unlit pixels are much lighter than the lit ones; a lightness gap of more than 100 is a reasonable threshold. The panel-level placement checks should keep passing with the adjusted positions.